When saving a profile fails because the .cfg file refuses a plug-in's text containing a line break, the processor dialog shows an error, but its profile list may no longer match what is stored. The store can still hold the pipe without that text, or the profile can be gone. The list and later loads should follow the store, whether the save is new or an overwrite. Separately, after a plug-in shows a box without an owner, the dialog must become the foreground window again, even when another application's window is on screen. This includes a box shown while the stored pipe loads.

Today the test for a setting the store refuses checks only the first save. In the .cfg case the save reports the error, and in the registry case it succeeds silently. Nothing checks what the dialog's profile list, or a later load, makes of a failed save. The handler in the form only touches the combo box when `SaveProfile` returns a profile. Yet a failed save in the file case has already deleted the old tree and written the entries it could. So an overwrite can leave the list pointing at a stale record, or at one that no longer exists. The form is now being taught to fall back to `profiles.Find(name)` and to refresh the list before the error box runs its message loop. The test has to pin that down.

I extend the existing test rather than writing a new one, because the line-break note already drives both stores. First I save "Daily" holding B, which shows no boxes. Then I replace B with A, give A the multi-line note plus a plain number "Kept" of 7, and save "Lines". Then I overwrite "Daily", answering yes. In the file case that is two boxes, the question and the error. In the registry case only the question comes. The list must read "Daily|Lines". The profile manager must count A as used and B as unused, which proves "Daily" now holds A's pipe despite the failure. Loading each profile must give back exactly A with no boxes. The note must be absent in the file case and whole in the registry case, and "Kept" must be 7 in both. In the registry pass I now assign the installed copies to `A` and `B`, so the `Index` checks refer to the plug-ins actually in use. If a load leaves the list with a different count, I skip the settings read rather than crash. Afterwards I restore a single A with the note so the rest of the test, storing the pipe, runs as before.

The second concern is focus. `TakesInputAgain` only asked whether the form was enabled, focused and its thread's active window. That holds even when the system has handed activation to another process. The shared helper is being tightened to require the foreground window. An other-application window, on its own thread and placed clear of the box, makes that handoff possible. Without such a window the old check would pass by luck.

In the processor dialog test I also want the case where the plug-in shows its own box during the loading of the stored transform pipe. I save a stored pipe holding B, turn on storing the pipe, and set the environment switch that makes the plug-in show its box during load. I put up the other window, click the box's button, and clear the switch. Then I wait for the dialog to take input again before the existing settings-box clicks. The fixture teardown has to clear the new variable too.

Because B now comes from the stored pipe, the runner must hold two stages. A is added first, so I expect "AB". That is probably because the stored pipe loads when the dialog shows rather than when it is constructed; it still needs a check. Two unloads follow the runner's reset, not one.

The settings dialog test gets the same other window. Its wait merges the box going away with the dialog coming back, so the stricter check is met in one step.